The dictation tab does nothing. Every dictation call from the rest of the program lands on a stub that ignores it and answers "no" to every word. Clicking its controls, moving through sentences, or picking its context-menu entries has no effect, and the word-by-word writing page never appears. The tab should be live: it should drive the window's controls, show its word-by-word page, follow the current sentence and respond to its menu choices.

Right now the main window keeps a NullDictation member, and fillNullPorts points m_ports.dictation at it. Every DictationPort call, such as SetWriteMode, WritWordNext or caretToEnd, is an empty body, and isWordToWrite always returns false. The real Dictation and DictationPage classes exist under modes/dictation, so I can drop the null and own the real objects the way Dictionary is owned. I'll forward-declare both, keep raw pointers parented to the window, and expose dictation() and dictationPage() accessors. A createDictation(ManualClock*) constructs Dictation with the same lazy Controls lookup that Hints uses and then replaces the port. I call it right after createModes, because it needs m_modes, and before the word page and the dictionary. Removing NullDictation from the null-ports header, along with its dictationport include, fits that file's rule that a null class goes once its subsystem lands.

Edge cases: the page only gets built if the WriteWordModePicture panel exists, so m_dictationPage may stay null. Form2 is created lazily, so its itemChosen connection has to be guarded on m_dictation. Both the page and Dictation need AppHub::sentenceChanged. hookDispatch runs after construction so the rewrite icon and the Chinese mask reach their handlers. A test should check three things: the dictation port is the real object, sentenceChanged updates the page, and a Form2 choice reaches menuChosen.